When a block is repaired from its checksum, the JSON block report says only that its reader was "mended". It does not say how many bits were restored, in how many dropouts, or from which byte. The text description and the listing will now give these figures. The JSON should carry the same figures, so tools reading it need not parse the prose.

BlockJson writes a "reader" field from OriginName(block.origin), so a mended block comes out only as "mended". The summary already holds mendedBits and mendedAt, and mendedGaps is about to join them, copied from the decoder's count of dropouts mended. DescribeBlock and the listing line will report all three. The JSON is the machine-readable twin of those and should not fall behind.

I'll add a nested "mended" object holding "bits", "dropouts" and "fromByte", emitted only when origin is MENDED. Other blocks then keep their JSON unchanged. fromByte is mendedAt / 8, the same byte DescribeBlock prints, because mendedAt counts bits. A nested object keeps these figures from reading as general block fields. "dropouts" is mendedGaps exactly as it comes through, probably 0 when only weak bits were flipped. A test should check that a mended block's JSON carries these three numbers and that an unmended block has no such key.